Integration tests that need to change the product's config.ini for a quarrow run each build the config path their own way. RerunTest reads XDG_CONFIG_HOME and runs mkdir -p. The SSH tunnel test has its own ConfigFile(). They should share one way to replace that file, so the tests stay consistent and don't break on platforms that lack XDG_CONFIG_HOME.

Right now RerunTest::UseBatchRows asserts that XDG_CONFIG_HOME is set and appends "/Quarrow". It then shells out to mkdir -p and writes config.ini there. The SSH tunnel test writes through a ConfigFile() helper of its own. The product finds its config through AppDataFolder("Quarrow") in platform/Folders.h. Copying that path logic into each test risks drifting from where the quarrow process actually looks. So I'm adding one inline helper next to RunQuarrow in the shared test support header. It writes the given text to AppDataFolder("Quarrow") + "config.ini". Both call sites then become one-liners.

That concatenation assumes AppDataFolder returns a path that ends in a separator. It probably also needs to create the folder, because the old mkdir -p step goes away. I still need to check Folders.h for both. I'm also tidying the same tests to use a shared QueryRows helper in place of their hand-rolled TUniQuery queries. A test should confirm that a BulkBatchRows value written this way changes how the child process batches.